When the save target is a bare file name with no folder, the check for writing into the source folder fails. The target really goes into the current folder, and that folder may be the source folder. Saving there should count as writing into the source folder. Otherwise the protection meant for that case is skipped.

Right now, when `request.sourceFolder` is set, `isSource` compares `folderPart(target)` with the source folder using `samePath`. For a bare name like "out.csv", `folderPart` probably returns an empty string. An empty string never matches a real folder, so the target is judged not to be in the source folder, even when the current directory is that folder. I want a small helper that turns an empty folder part into ".", because the name resolves against the current folder. Then `samePath` can compare it properly, which presumably normalises or resolves paths. I'm not patching `folderPart` itself, since other callers may depend on it returning empty.

There is an edge case for root. A target like "/x" might also give an empty folder part, so I keep that case mapped to "/". The branch that walks `request.sources` stays as it is. Tests should cover three things. A bare name, with the working directory set to the source folder, counts as source. A bare name elsewhere does not. A root-level target compares against "/".